The burn progress band cannot say which stage a burn has reached. It moves through preparing, writing, verifying, closing and ejecting without naming any of them. A cancel that arrives late can also cut short the closing and eject of a disc that has already been written, which leaves an unclosed disc in a shut tray. A burn should report each stage as it starts. Once data is on the disc, it should always be closed where its mode calls for that, and always ejected. This holds even if the verify failed or the user cancelled.

Today `TsbStagedAction::Call` checks for a cancel and then hands the library call to `RunLongCall`, which runs it on a worker so the wizard can serve Cancel while it waits. The burn-at-once action starts a separate burn thread that writes and verifies. When that thread returns, the action itself decides whether to close the session: only for the two TAO modes, and only outside test mode. It then ejects and turns a verify failure into the run's error. None of this reports a step. The finishing is also plain code that a cancel arriving at that point can interrupt.

I want the staged action base to own the parts every burn shares. `Execute` will announce a checking step on entry and a preparing step once the checks pass. A new `VerifyStep` announces verifying and runs `VerifyBurnedDisc`. A new `FinishBurn` does what the at-once action does now: it picks up the verify failure text before anything else can overwrite `LastMessage`, throws any other failure, closes, ejects, and then throws the verify failure or reports 15173 or 15148. The write itself becomes `WriteDataDisc`, a plain call, so the at-once action can write, verify and finish in sequence. Moving the finishing here rather than leaving a copy in each action should let other burn actions reuse it, though that still needs a look.

To keep a cancel from cutting the finishing short, I'll mark the window on the burner with `BeginFinishing` and `EndFinishing`, held by a small scope guard. A guard is better than two bare calls because `CloseSession` or `Eject` can throw, and the burner must not be left stuck in the finishing state. The close decision moves to `ProgramClosesSession`, which takes the recording kind and whether anything was recorded. I need to check that it still keeps the old rule for TAO and test mode, and that it does not close when nothing was written.

The direct call in `Call` assumes the library itself stops a long call when the session is cancelled. I have to confirm that the library callback really checks `Cancelled`. If it does not, Cancel would stall until the call returns.

There are several edge cases. The cancel check before preparing now runs whether or not an image is being built, so a cancel during checking stops the run before the preparing step appears. A cancel that lands before writing makes the write return false with no message, so `FinishBurn` neither throws nor sees a recording. The step it reports should then be the cancelled message, not a failure. The verifying step is announced only when `VerifyAfterBurn` is set, the run is not cancelled and it is not test mode. That should match the conditions under which `VerifyBurnedDisc` actually verifies, and I need to confirm that it does. Otherwise the band shows a phase that never happens.

Tests should pin down several things. They should check the order of steps for a normal burn. A cancel raised during closing must still close and eject. A verify failure must close and eject first and only then fail with the verify's own text. A write failure must throw before any close. A cancel before writing must end in the cancelled message. Test mode must skip both verify and close.